In the REPES export (BexRepRps), the grid's empty column is suppressed, so the row carrying the "Total:" label and its values misaligns with the layout. The column should print untitled, like the other grids, so the totals label sits in it and the values stay aligned.

The BexRepRps entry in CrearDisenosGrilla passes extra trailing arguments after Tramo(0, 7, 1): an empty braced argument and {4}. The inline comment says these keep the grid's hidden empty column hidden. That column is probably where the "Total:" label at P(14, 5, 2, ...) belongs, and dropping it shifts the totals out of place. The fix is to drop both trailing arguments so the entry falls back to the defaults, which BexRepRpsVal on the next line already relies on. I will also update the comment to say the column prints untitled and holds the totals label.

I prefer using the defaults over writing some other column list, because the design then matches its sibling entry. I still need to check that the defaults of D's last two parameters really mean "no hidden columns". I also need to confirm that nothing else depended on index 4 being hidden. A test should export BexRepRps and check two things: the empty column is present with a blank header, and "Total:" lands at row 14, column 5 next to its value at column 7.